Label measurement is slow. During a single layout pass the layout system asks a label for its intrinsic content size and for its height at a given width many times. Today every one of those calls re-measures the text from scratch through the text layout engine, even when nothing about the label has changed. Labels should return the same sizes as now, but repeated queries for unchanged text, font and line count should not redo the measurement. Any change to text, attributed text, font or number of lines must still produce fresh results.

Right now `intrinsicContentSize()` calls `TextLayout::measure` with an unlimited width on every call, unless the text is empty. `intrinsicHeightForWidth` measures again at the requested width on every call, except for empty text, single-line labels or a non-finite width, where it returns zero or defers to the intrinsic size. Layout queries these functions repeatedly within one pass, so identical text gets measured over and over. The fix is to memoize. Both functions are const, so the cached values have to be mutable members: an optional intrinsic size, plus a single measured width and height pair for the last width asked about.

A single-entry width cache is enough because a pass usually asks for the same proposed width repeatedly. A map keyed by width would grow without bound for little gain. I also add a shortcut: if the width is at least the unlimited intrinsic width, the text does not wrap, so the height is the intrinsic height and no measurement is needed. One edge case: the cache is keyed on the raw width, while the measurement clamps it with `std::max(1.0, width)`. Widths below 1 therefore each miss the cache but give the same result, which is harmless. Empty text still short-circuits to zero height before any cache lookup.

Invalidation has to stay correct. The setters for text, attributed text, font and number of lines currently call `invalidateIntrinsicContentSize()` directly. I route them through one private helper that clears both caches and then invalidates. Text color does not affect size, so it stays as it is. Whether alignment affects measurement needs a look, since its setter is not part of this. Tests should check that sizes match before and after caching, that each of these setters yields new measurements, and that repeated queries at one width do not re-measure.